When a box section has no tension bars, either on a face its forces put in tension or anywhere in a whole member, the result checks still give answers that mean nothing. The maximum-reinforcement check reports OK, because As = 0 is below any balanced area. The shear check at an end section reads tau against an allowable that assumes bars. The wing and longitudinal checks cannot flag a missing bar at all. Each of these should fail and show "鉄筋なし" in place of the verdict. Where a face genuinely needs no bars, the maximum check should show "―" and not fail.

Today `IsMaxRebarOk` walks every end section of CheckCornerOut and every mid-span of CheckSpanIn through `AllSectionsPass`, and trusts each record's stored `MaxRebarOk`. That flag comes from comparing As with the balanced area. So a record with no bars stores As = 0 and passes. `StressNg` already fails a record whose stresses could not be computed. However, nothing tells that general failure apart from the specific case of missing tension bars, so the texts cannot say why. The bending side now sets a separate `kStatusNoTensionBars` bit next to `kStatusStressNotComputable`, and it marks whole unreinforced members through `BoxMemberHasBars`. I need the predicates here to read that bit.

For the maximum check I judge "has bars" from the record's own layers, `Layer1RebarArea + Layer2RebarArea > 1e-10`. I do not use the stored area, because a check that found no balanced area also stores As = 0 even when the bars are there. The verdict then has three cases. If the record has bars, `MaxRebarOk` decides. If it has no bars and carries the no-tension-bars bit, it fails. If it has no bars and no bit, the face needs none, so it passes and prints "―". `MaxRebarVerdictText` mirrors this logic, so the report can never print "OK" for a record without bars. I also need `HasNoTensionBars` and `StressNotComputableText`, so the stress tables can print "鉄筋なし" instead of "計算不能" when that is the cause.

`BoxMemberHasBars` has to agree with the bending side's marking. It walks the existing end sections and mid-spans of group g on both faces. For the slabs, groups 0 and 1, it also counts the corner diagonals: CheckExtra[2g] and [2g+1], plus both bar sets in CheckBarSetA/B. A group outside 0..5 gives 0.

For shear, the end-section check uses CheckCornerOut's outer bars for d and pt. Without those bars the position must fail whatever tau says, and it should not be offered stirrups. So `ShearPositionVerdict` gains a slot argument, and it returns `ShearNoTensionBars` before looking at tau. `IsShearVerdictNg` treats that verdict as NG alongside `ShearFails`. `AnyShearPosition` currently returns early when the shear callback is null. I move that guard out into `HasShearStressNg` and `HasShearVerdictNg`, so that a new query can walk the positions with a null callback. That query is `HasShearPositionWithoutTensionBars`, which the report can probably use to decide whether to print the note. With a null callback, tau and tauA stay at 0, and that query ignores them anyway. Positions at or beyond kEndSections are mid-spans, but their slot is p - kEndSections, so `ShearSlotHasTensionBars` reads CheckCornerOut at that index for them. That makes any mid-span position reaching the verdict read an end section's bits, which I need to double-check against the positions the variants actually list.

The wing and longitudinal checks get their stresses through callbacks. Rather than reaching into their computations, I pass a no-bars answer through the same channel. `HasWingCheckNg` and `HasWingCornerNg` take an optional callback and return 1 when it reports missing bars. `LongStressFn` gains an int[2] out-parameter. Every caller and every test stub of these signatures has to be updated, and the test fake for `LongStresses` already needs the extra argument.

The tests should pin down several things. Each max-rebar record's verdict follows `MaxRebarOk` when it has bars. A zero pitch gives "―" and a pass. Adding the status bits gives "鉄筋なし" and makes `IsMaxRebarOk` 0. On the shear side, a marked joint section fails even when tau is below tauA, and it gets no stirrup verdict. A marked section that is not a shear position of the variant changes nothing. Existing verdict tests move to slot 0 with unmarked bars.